The correct-rounding sweep also counts how often the host C runtime (std::sin, std::cos, std::tan, std::asin, std::acos, std::pow) disagrees with the MPFR reference, and prints that count. The number depends on whichever libm the test happens to link against, so it says nothing about our own implementation and differs between machines. The sweep should report only on our own results: total calls and how many land next to a halfway point.

Right now `Check` computes the MPFR-rounded `expected` for each call, evaluates `RealMathSweep::Evaluate`, and also calls `RuntimeValue`, a switch that dispatches each `Fn` to the matching std:: function. When that differs from `expected` it bumps `Tally::runtimeDiffers`, and the summary printf reports it alongside `calls` and `halfway`. That count is purely informational. It never fails the test, and it changes with whatever platform libm is linked. It also costs an extra libm call per sample and adds noise to a log that should describe our own behavior.

I'll delete `RuntimeValue` and the `runtimeDiffers` field, and shorten the printf to report calls and halfway cases only. Keeping the comparison behind a flag would just preserve a number nobody acts on, so dropping it is cleaner. The failure logic does not change. A mismatch that is close to a halfway point per `NearHalfway` only increments `halfway`, and any other mismatch still goes through ADD_FAILURE with the hexfloat message. `Tally` loses a member, so callers that read `runtimeDiffers` probably exist elsewhere in the file or in other tests and need a look. Any expectations on the printed summary text would need updating too. No new test is needed. The existing sweep keeps pinning down that every non-halfway mismatch fails.